The program still treats OBD as a module that is not built yet. A gas ECU or an OBD adapter that carries the OBD client answers, but nothing talks to that client, so users cannot read OBD values, error tables or OBD settings. The OBD client should be created along with the other modules. It should attach to whichever device actually carries it, the gas ECU or the current adapter, and stay off when neither does or when a first-generation adapter answers. Values shown from OBD data must also stay current after every copy from the device state.

Today `PlannedModule` reports "OBD" as a known but unbuilt name next to "AIO", and the module set builds only the gas ECU, the adapter, the first-generation adapter and the bootloader. `ReconfigureForTrel`, `ReconfigureForAdapter` and `ReconfigureForAdapterV1` choose between the adapters, but no OBD client takes part in that choice. The `TModuleOBD` class exists with host links, release checks and commands, so what is missing is its wiring into the set. I drop "OBD" from the planned names and build the module in the constructor. It starts disabled with `TOBDHost::None` and is parented to the adapter for now.

The client can live on two hosts, and they speak different framings. On the gas ECU it uses `prOBDcrc8`; on the adapter it uses `prOBDcrc16`. Its release checks need the host's application release. I considered building one OBD instance per host. I chose a single instance that `EnableOBDOn` moves between hosts: it sets the protocol, the parent and the host, then enables the module. The host links are set once. They hold two small functions that return each device's formatted `AppReleaseVersion`, or an empty string while that module is not compatible. After that, only the host and the `AdapterOnly` flag change. That value sits in an atomic on the OBD side, because the worker may be reading it while the set reconfigures. The PC identity comes from `TMachineIdentity`. I pass no clock, so the module keeps its local-time default.

Each reconfiguration first disables the client and then enables it only where it belongs. For the gas ECU, that is when the selection's `OBDOnTrel` is set. For the current adapter, that is when bit 0x01 of `avTestAdapterSupportedModules` is set. When the first-generation adapter answers, the client stays off. The adapter path still returns early on `ShortSelect` or when the adapter is not compatible, so the OBD state is left alone in those cases. `SetAdapterStandalone` also passes the standalone flag into the links as `AdapterOnly`.

Lifetime needs care. The release functions capture references to the gas ECU and adapter modules and their `DeviceInfo`, and the links hold a raw adapter pointer. So the OBD module must be destroyed before the adapter and the gas ECU, and I reset it just ahead of them in the destructor. The device info references have to stay valid for the life of those modules; that is probably true, but it is worth checking.

The OBD UI state used to refresh its reading texts by itself after some sessions. Values derived from copied variables belong after any copy, not only after those sessions. So `CopyFromDevState` now calls `FManager.CopyExtraFromDevState()` right after the UI copy and before bindings are refreshed. The test fake logic should mirror this by running each UI state's `CopyExtraFromDevState` after every copy. I still need to confirm that the manager forwards this call to every state, including the OBD one.

Tests should check the following:
- An adapter reporting bit 0x01 enables the client on the adapter, with the crc16 protocol and the adapter as parent.
- Without that bit, the client stays disabled.
- A gas ECU selection with `OBDOnTrel` switches the client to crc8 under the gas ECU.
- A first-generation adapter answering disables it.
- A later reconfiguration does not leave the client enabled on a stale host.
- The standalone flag reaches `AdapterOnly`.
- "OBD" is no longer a planned name.
- The release functions return empty text while their module is not compatible.
- A copy from the device state runs the extra step before bindings refresh.